The HTTP server tests that talk to the server over a raw loopback socket are flaky on loaded machines. The test client stops reading once the socket has been quiet for a short while. When the server is slow to send its first reply, the client gives up before anything arrives, and the test fails for no real reason. The client should wait longer for the first reply. Once data is flowing, it should still end after the same short quiet period.

Right now `talkTo` sends its bytes and then loops, calling `poll` with the same `quietMs` timeout every time (300 by default). If nothing is readable within that window the loop breaks. A silent first window therefore looks exactly like the server having finished, even though the server may just not have been scheduled yet. The one knob confuses two different waits: how long to wait for the first byte, and how long a pause means the reply is complete. I want to split them. I'll add a separate timeout for the first poll, defaulting to 2000 ms, and keep `quietMs` for every poll after that. Simply raising `quietMs` would slow every exchange by that amount at the tail, and that is the common path. Tracking a first-iteration flag in the loop is the least intrusive way to do it. The socket send and receive timeouts set earlier stay as they are.

There is one edge case. ShutdownClosesEveryConnection sends a partial POST that the server never answers. It expects the client to stop quickly so the shutdown runs with the connection still open. With the new default it would sit for the longer first wait. So that caller should pass 200 for both timeouts to keep its old behaviour. Other callers probably want the longer default, though each still needs a look to confirm none relies on a fast silent return.